The simulator's status injection needs a test showing that it works without exception guards. The test must show that an injected status is returned once without running the call or touching its outputs, that the next call behaves normally, and that void or unknown calls are refused with distinct codes.

tessel_sim_inject_status lets a test force a status onto a named call, but nothing in this topology test pins down its contract. I want a case showing that the shell short-circuits: VSHYX_GetVSInfo returns HYX_BUSY while its output struct stays as the caller filled it. Prefilling VSInfo with 0xAB and checking it with check::allBytes catches any partial write. The injection is probably consumed after one use, so a second call should return HYX_OK. No exception guard should be needed around either call, because the function body never runs.

I also want the refusal codes fixed. VSHYX_FreeMemory probably returns no status, so injecting into it should give -2. An unknown name like VSHYX_NoSuchCall should give -1. I place the test before testContributedKey so the final outstanding-blocks check still covers it.